The help texts leave out facts that users ask about. `--wycofaj` does not say that nothing is deleted from the history. The batch command does not say that files are taken in name order, that the first bad invoice aborts the batch, or that nothing is then written. The mail-to-author command does not say what happens in a build with no mail server settings: it reports this and connects nowhere. These texts should be completed. The option-combination checks should also stop carrying a "requires option" rule that the form layout already guarantees.

Three help strings fall short. The `--wycofaj` text says the payments stay in history as withdrawn, but it never says that nothing is removed, and people worry that withdrawing a file deletes something. The batch command names its output files, but it gives no order for the *.xml files. It also does not say that one bad invoice stops the whole batch and that nothing is saved. The mail command does not cover a build with no mail server configured. I'll extend each string, keeping each line's length in step with the lines around it. The added statements must match what those commands really do, so I still need to check the batch loop and the mail code before I trust the wording.

The rest is tidying in the option checks. Three places walk a form's groups to collect option names: `CommandOptionNames` here, `FormOf`, and the local `OptionsOf` next to `CheckCombination`. I'll add one public `FormOptionNames`, declare it in the header beside `CommandOptionNames`, and use it in all three, so `OptionsOf` goes away. `CheckCombination` has two problems. It picks the first form when nothing is given, and it ends with a check that every non-optional group got one of its options. But a non-optional group is a whole form after the first. Giving one of its options is what selects that form, so that requirement is always met once the form is chosen. When nothing is given, the first form applies, and its groups should all be optional. The final check can therefore never fire, so I'll drop it and return early on an empty list. I'll rewrite the `TCliOptionGroup` comment to state this invariant instead of the old note about usage brackets. Whoever renders usage lines should still be checked against the new comment.

Tests should pin several things. The wrong-form error must list the form's options, with "opcją" for one and "opcjami" for several. Two options from one group must still give "wykluczają się". A call with no options must pass. The help output should contain the new sentences.